Several terrain settings accept values that make no sense and fail only later, far from the call. A zero scale height is taken silently and only `openStream` complains. NaN or negative detail thresholds and a NaN material distance go straight into the level-of-detail and material logic. Blood patch requests with a bad patch identifier or cell depth are queued anyway. Requests made while the terrain is out of view pile up instead of expiring.

Nonsense settings should throw `Ogre::InvalidParametersException` at the call and leave the terrain as it was. Negative build limits should mean none. A blood request should last one frame. The header comments should state all of this precisely.

Today `setTerrainScale` stores whatever size and height it gets, suspends the tree and drops existing patches. A height of 0 goes through, and the existing stream test relies on `openStream` then throwing `Ogre::InvalidStateException`. `setDetailThreshold` hands its three floats straight to the landscape. `setOgreBuildLimits` copies the ints as they are. `drawBloodPatch` checks only that a blood material exists before pushing onto `bloodPatches`. That vector is cleared only in `createBloodPatches`, so requests made in a frame the reference camera does not draw the terrain just stay queued.

Checking at use, which is where the current height check effectively sits, reports the mistake late and after state has already changed. I'd rather refuse at the setter, before `suspendTree` or any assignment, so "changing nothing" holds literally. I'll add matching entries to the error enum so messages stay in one place: `InvalidScale`, `InvalidDetail` and `InvalidMaterialDistance`. For the build limits, throwing seems heavier than needed. A negative budget has an obvious reading, so I'll clamp to 0 with `std::max` and document "0 or less: none".

The edge cases need exact conditions. Scale needs both values finite and > 0. I'll write it as a negated conjunction so NaN fails too. For thresholds, infinity is a meaningful "coarsest tree", so only NaN and negatives are refused; `!(x >= 0)` catches both. For the material distance only its magnitude matters, so only NaN throws. The setter body still needs a look to make sure it actually ignores the sign. `setPatchSize` already throws for non-powers of two. I'm only expanding its comment: 1 quad does not nest, and adjacent patches may differ by log2(size) - 1 levels, at least 1. The `intersect` comment should say 100000 world units along a direction of any nonzero length, and that NaN or infinite rays find nothing. I need to confirm the implementation really matches that before I commit to the wording.

For blood requests, a depth must lie in 0 to `kMaxPatchLevel` (15). The identifier must carry its level marker: non-zero, and shifted right by twice `patchIdLevel` it must equal 1. For the one-frame lifetime, I'll keep a count `unservedBloodPatches` of the requests already waiting when a frame starts. At the next frame start, `dropUnservedBloodPatches` erases that many from the front, clamped to the vector size, and records what remains. `createBloodPatches` clears the vector and resets the count, so served requests never count as stale. Where the frame-start hook calls the new function still needs checking. `getBloodPatches` should be documented as reporting the view as it stood at frame start.

Other code has to follow. The stream test no longer sets a zero height. It should expect `InvalidParametersException` from `setTerrainScale(512, 0)` and then check that `sampledHeight` still gives the old value. The scale test should use a fresh terrain to reach the "must be called before the stream is opened" error. It should also check that the error source is "Terrain".

The tests should pin down several things. Each refused call, whether zero, negative, NaN or infinite scale, or NaN or negative detail values, throws `InvalidParametersException` with source "Terrain" and leaves the bounding box unchanged. Infinity is accepted as a threshold. Negative build limits behave like 0. A drawing test should show that turning away and back under various budgets leaves no visible patch without a drawable. Ideally another checks that an unserved blood request is gone a frame later.